The benchmark program measures RTF reading and the external unrtf converter, but it says nothing about how our reader scales on a very large, trivially structured file. A file of one million empty paragraphs is a good stress case. We want the reader's time on it measured against a fair baseline, so that any super-linear behaviour shows up in the benchmark output.

The benchmark already times our reader against unrtf and reports peak memory. It does not tell me whether Rtf::read scales linearly when a document has a huge number of blocks. I want a case with one million \par control words, about 6 MB of input, read into a fresh QTextDocument. On its own the number means little, so I compare it with QTextDocument::setPlainText on a string of one million newlines. That string produces the same number of blocks through Qt's own fast path, which gives a floor for the cost of creating blocks. I disable undo in both documents so the undo stack adds no cost to either side. I also keep the import away from the editor, because laying out a million lines in the visible editor dwarfs both numbers. A comment should say so.

I run five rounds and swap which side goes first on every round. That way cache and allocator warm-up do not always favour the same side. Then I hand both sample lists to the existing comparison helper with a tolerance of 0.0 and print the block count. The count confirms that every \par actually became a line.